The window's teardown and its comments misstate how the X connection lives. The connection is shared by all of a thread's windows and closes with the last one. Teardown should make clear that error trapping ends while the display is still open, so later edits do not break that.

The destructor sets `alive` to false and calls `connection->forget(window)`. It then opens an `X11ErrorTrap` on `display` at function scope and frees the pointer grab, focus, GC, window and colormap under it. The header comment on `connection` says it "outlives the resources below, which it frees". That is wrong. The connection is shared with the thread's other windows, and the display probably closes only when the last holder lets go. If this window holds the last reference, the display closes during member destruction. The trap must be gone before then. C++ already destroys locals before members, so today's order is probably correct. But nothing in the code shows that this is required, and an edit that resets `connection` at the end of the body would run the trap's cleanup after the display had closed.

I will wrap the trap and the X calls in their own block so the trap ends visibly before anything can drop the connection. I will also reword the header comment to describe the shared ownership. This is clearer than reordering members or holding an extra reference. In `popupMenu`, I will add a note that events for other windows are routed on for their own pump. A test should destroy the last window on a thread and check that no X error escapes and nothing touches a closed display.